When I press Play on an AVC recording after Stop, a rewind, a fast forward or a step, playback doesn't start at once. Each channel first waits out the pacing gap left from its previous frame, and tiles can lag. Play should resume immediately from the pictures on screen, at 1x.

Today the decoder paces each channel against its previous frame's timestamp and the monotonic time it was shown (prevFrameTimeSubCH_, prevFrameAbsoluteTimeSubCH_ and the audio counterparts). enginePacingSleep only ends early when pacingInterrupted_ is set, and that flag is for a pending close. So after Stop or a change of speed or direction, the first frame of Play is measured against stale slots. A sleep that is already under way may also be long, since it was computed at 4x rewind or 2x forward, and it runs to the end. resetTime already zeroes the slots, but calling it from the UI thread would race the reader thread that owns them.

Instead I'll add an atomic pacing epoch that any thread can bump through restartPacing(). The decode thread compares it with pacingEpochSeen_ at its turn, and freshPacing() calls resetTime on that thread when the two differ. The sleep predicate also watches the epoch, so a sleep in progress ends as soon as it is bumped. doPlaybackAction bumps it on Play before sending the status. The reader's forward-after-backwards repositioning is a separate fix. A test should check that pictures arrive promptly after Stop, a rewind and a fast forward, that playback runs at 1x, and that no tile goes back from its picture.